When a large season is shown and the user picks another race of the same ranking, the window freezes while the table's rows are built on the window's thread. Small seasons should keep updating at once, but large ones should never make the window stall.

Today SetOptions sees that the shown history already ranks the new options. It then calls history->StandingsAfter(options.after) directly inside Guarded and passes the result to display. Nothing is recomputed, but making the rows for a season with many competitors still costs time on the window's thread. That cost grows with the field, so a large season stalls the event loop. I want a cutoff on the number of competitors. At or below it, the lookup stays on the window's thread. It is instant there, and going through the worker would add latency for nothing. Above it, I hand the existing history to the worker's Start and start m_running, so the lookup runs off-thread and the result comes back through finished like any other run. On the worker side, ComputeSeasonRun takes the history's StandingsAfter instead of computing a fresh history whenever the history ranks the options.

Because finished now gets a large result, I change it to take a non-const SeasonResult& and move the result into display instead of copying it. The header's declaration has to match. Run cancellation still needs care: the worker only keeps the season if the run is not cancelled. A benchmark with a configurable record count and a longest event-loop-stall measurement should pin down that a large season's race change no longer blocks the loop. A test should also check that small seasons still display synchronously.